The benchmark disk helpers can fill an image set and bind it to drive A:, but a benchmark has no way to look inside a written floppy image and learn how large a file in its root came out. That is needed to report or check what a backup actually put on the disks, for instance the size of the session's records.

The helpers in benchdisks today only prepare images: `bind_image_set` binds a set to A: as a 1.44M drive, and another helper refills a set with formatted copies. Nothing reads a finished image back. The project already has a FAT12 reader in platform/fat12volume.h and a floppy opener in platform/floppydrive.h. So the straightforward route is to bind the single image to a free letter, open it with `open_floppy_drive`, mount a `Fat12Volume`, and scan `list()` for the name. Parsing the image by hand would duplicate that reader. I use B: so A: stays bound to the set, and I unbind B: afterwards so it does not leak into later runs.

On the edges: a mount failure or a missing name both return 0, which the caller has to read as "absent". The drive and volume sit in their own scope so they are destroyed before `unbind`. A test should check that a known file gives its size, that a missing name gives 0, and that B: is unbound afterwards.